Tests and tools build their project systems from layered subclasses such as ARMProjectSystem and MyProjectSystem, and each passes a second string-list argument that is always empty. The plain ProjectSystem should be enough to load, convert and expand solutions, and callers should only need to give the templates files.

The fuzz corpus test includes the layers header and builds an ARMProjectSystem from an empty string and an empty QStringList. It turns off runLoadCommands and then feeds every solution_load input through it. The importer does the same with MyProjectSystem, and also with ARMProjectSystem for the reading system it sets up when templates are expanded. Every caller I can find passes QStringList() as the second argument. The layers probably only exist to carry that list plus hooks such as fileSaved, and nobody here uses either.

I'll make ProjectSystem take only the templates files. The test will include project_system.h and build ProjectSystem{QString()}. I also need to check that ProjectSystem itself exposes runLoadCommands, since the test assigns it directly. The fileSaved signal goes out of saveSolution, so I have to find out whether anything still connects to it. The importer switches to the same constructor for both of its systems. The fuzz test itself stays the test to lean on. It still expects at least 5 macro inputs and 10 solution inputs, and each solution input must pass its bounds check on the plain system, so every solution input should behave exactly as it did on the ARM layer.